Return codes from the fiscal printer are turned into text by a long hand-written switch. The status-word bits in the same file already use small name tables and a shared lookup helper. The two styles make the file harder to keep consistent: adding or renaming a code means editing a block of case/return pairs instead of one table row. I want return code descriptions kept the same way as the status bit names. Every code must produce exactly the same text as today, and unknown codes must still produce an empty string.

Right now the file has two ways to name things. The printer and fiscal status bits live in constexpr arrays of a small struct that holds a mask and a name. A templated `find` walks one of those arrays and returns the name whose mask equals the requested one, or an empty string if none match. `returnCodeText` is a separate switch over the `return_code` constants. It returns a literal for each of twelve codes and an empty string from `default`. There is no bug here. The issue is duplication: the switch does by hand exactly what `find` already does over a table.

The cleanest fix is to make the existing struct serve both purposes. A status bit and a return code are both a 16-bit value paired with a name, and `find` only ever checks equality. So I'll rename the struct from `NamedBit` to something neutral and its `mask` field to `value`, with a short comment saying the value is either a bit mask or a return code. Then I'll add a `kReturnCodes` array with the same twelve pairs the switch has, and `returnCodeText` becomes a single call to `find(kReturnCodes, code)`. I considered a second struct just for return codes, but it would need either a second `find` or another template parameter, and that buys nothing. A map is also excessive for twelve entries, and a map can't be constexpr the way these arrays are.

I need to check that the behavior stays identical. The switch's `default` returns an empty string, and `find` returns an empty string when nothing matches, so unknown codes behave the same. The switch could never have two cases with the same value because that won't compile. A table would quietly accept a duplicate, and `find` would return the first match. While copying, I'll make sure no return code value is listed twice and every string is carried over exactly, including "fiscal memory full" and "fiscal memory write failed". A few names are shared with the status tables, such as "paper out" and "cover open", but they live in different arrays, so that doesn't matter.

Since `Named` is an aggregate of `std::uint16_t` and `const char*`, brace initialization keeps working. If a `return_code` constant were a wider type, narrowing inside braces would fail to compile only if its value didn't fit, since these constants are constant expressions. The status masks already go in through the same path, so the return codes are probably declared the same way too. That's worth confirming in the header. `std::array` deduction gives `std::array<Named, 12>`, and that fits the `find` template unchanged.

Nothing else should need to change. The struct and `find` sit in an anonymous namespace, so renaming them is local to this file. The public signatures of `returnCodeText` and `statusBitNames` stay the same. `statusBitNames` presumably uses `find` or iterates the bit arrays, so anything in it that reads `.mask` or mentions `NamedBit` has to follow the rename. I'll check the rest of that function before I build.

For tests, I want one case per return code that checks the exact string from `returnCodeText`, so a typo in the table is caught. I also want a value outside the set, and 0 if that isn't `kExecuted`, to confirm the empty-string fallback. The existing tests for the status-bit names should pass unchanged, which confirms the struct rename left that path intact.